When the teacher's marks sheet sits beside the exam, it is read from disk twice in one run: once to learn rule proposals and again for the check. The two readers could see different contents, and each repeats the work. Separately, when the teacher gives marks for a question that no paper answered, the disagreement list shows a fixed line instead of the usual explanation, and that line ignores the question's cap and the paper's record. The sheet should be read once and shared by every step of the run. Every question on the sheet should be explained in the same way.

Today the check has two entry points. One takes a name and a `MarksRead`. The other takes a path, reads the sheet and then forwards to the first. `CheckBesideExam` looks for `kTeacherMarksFileName` in the directory and uses the path overload. The run-output code does its own lookup and read of the same file for proposals, and then `PageNotes` falls back to `CheckBesideExam`. So a single run opens and parses the sheet twice. I want a function that only locates and reads the sheet and returns it as a `TeacherMarksSheet`, holding the name and the read. The caller can then pass that one value to both proposals and the check. The path overload of `CheckAgainstTeacher` then has no users, and I drop it. `CheckBesideExam` becomes the read followed by the name-and-read check. If anything with that name exists but is not a file, it should still come back as a sheet whose read holds a problem, not as nothing. That way the check reports it, and proposals quietly skip it because `read.ok()` is false.

The second issue is in `TeacherCheckDisagreements`. `largest_explanations[i]` comes from `ExplainPaper`, which probably yields one row per graded question. Any sheet question past `graded.question_count()` falls into an inline fallback string, "0分：评分规则和答案里都没有这道题". That text ignores the question's cap and the paper's record, and it duplicates wording that belongs with the other explanations. I would rather build the rows where the explanations are built. In `CheckAgainstTeacher` I find the last question: the larger of `question_count()` and the highest entry in `check.marks.questions`. For each question beyond the graded ones I append a row through the absent-question explainer, passing `graded.Cap(q)`. With that done, the disagreement code can index with `explanations.at(index)` and no special case. `at` turns any broken invariant into a clear failure instead of silently reading past the end.

There are some edge cases. A class with zero graded questions should not call `ExplainPaper` at all, so I guard it. The absent rows then start at question 1. The indexing assumes that `ExplainPaper` appends exactly one row per graded question, in order. I still need to confirm that, because otherwise row q−1 would not be question q. Every `q.question` in `c.questions` must come from `marks.questions`, so the bound I compute covers it. The teacher's value now comes through `check.marks.half_points(row, column)`, since the row layout of `TeacherMarks` is changing along with the reader. I should check that the accessor returns the same optional for blank cells.

Elsewhere, `Proposals` takes the sheet pointer, and `WriteProposals` takes the sheet too. `PageNotes` takes the optional sheet and no longer calls `CheckBesideExam`. Whatever builds the run must read the sheet once, from `options.propose`, `options.marks` or the beside-exam lookup, and hand the same value to both steps. That still needs a look.

Tests should pin down several things. A sheet with marks for a question beyond the longest answer should list a disagreement whose explanation comes from the absent-question text and reflects the cap. A class with no graded questions should still produce one explanation per sheet question. A folder named like the sheet should yield a check problem and no proposals. With a sheet present beside the exam, the check and the proposals should agree on the marks they use.